The main form still cannot talk to the radio. The Program Read/Write and toolbar Read/Write commands, Port Auto Search and Auto Stop do nothing. No serial port is opened at start. Copy, cut, paste and select-all never reach the channel table.

The form should open the configured port once the window is up. If the port cannot be opened, it shows "Can't Open COM Port!" with a stop icon and stays fully usable. Read, write, search and stop should work, and a key pressed anywhere on the form should stop a running search. New, open, save and exit should stop any transfer in progress. When a save is refused because of an unstorable frequency, the form should put the cursor on the offending cell.

Right now CKSView only handles the file commands and exit. It holds a separate table object, m_table, which file loading, saving and redrawing go through. Transfer state is a plain m_bTransferLock member, and nothing creates a serial link. The status-line help texts and the frame count of 10 are private constants in this file. That is awkward now, because the link code and the form both need the same strings and the same progress range.

I'm giving the view ownership of a link exchange object. I create it in the constructor with the plan, the form (as the link's form interface), the UI queue and the clock. Its port configuration loads before the plan is reset, and its transfer bookkeeping resets afterwards. The help texts go into a shared FormText set, and the progress range uses the shared g_nFrameCount. Every check of m_bTransferLock becomes TransferLocked(), so the lock has one source of truth that the link can drive.

The port opens in OnShown through a zero-delay single-shot timer, not in OnInitialUpdate. The window has to paint before any "Can't Open COM Port!" box appears; otherwise the user sees an error with no application behind it. OpenPortAtStart steps aside if a command has already started a transfer or a search, since those opened what they need. Otherwise it ends any exchange, takes the controls' data and opens the port. The channel grid is built in OnInitialUpdate, and g_hLinkWnd is pointed at this view first. If building the grid fails, initial update stops there rather than selecting models on a missing table.

Teardown order matters, because the link's threads reach back into the form. The destructor removes the application event filter and closes the UI queue first. It then destroys the link, clears g_hLinkWnd only if it still points at this view, and only then drops the grid. Stopping a search by keyboard needs an application-wide event filter, not keyPressEvent. Keys typed into the grid's cell editors never reach the form itself. So I watch KeyPress and ShortcutOverride for widgets that are this view or its descendants, and only while g_bSearching is set.

The file commands now set g_bStopRequest before they act, and exit also ends the link exchange. A new plan resets the transfer bookkeeping, so counters from an old read do not leak into the new plan. Saving with a bad frequency still refuses to write anything. Storing that row would cut the channel block short and leave stale records behind it. On top of the error, the refused save now calls SelectCell on the first bad row's frequency column. The edit commands go to the grid when it has a window, ahead of everything else. I'm also giving the status label a minimum width as well as height, so the longest help text fits on one line. In the adjust loop, the "&& ok" in the loop condition is redundant next to the break, so I drop it.

Tests should pin down both startup paths. With a working port, the frame's port pane reads "                   ComPort:1" and no prompt appears. With a port path that does not exist, exactly one "Can't Open COM Port!" prompt appears with a Stop icon. The frame must still be visible, the port pane empty, and the table filled (row 1's Ch cell reads P0). The existing checks that Enter and Escape trigger nothing should keep passing with the event filter installed.